The long-names test on a vault checks too little about the shortened names it finds. It only confirms that there are five entries, that each stays within 255 bytes, that each is made of whole UTF-8 characters, and that the point where it stops matching the original falls on a user-visible character boundary. It never checks what comes after that point. A copy could be missing its " copy" or number suffix, or lose its extension, and the test would still pass. The test should require exactly the original plus one copy for each expected suffix.

Today the `check` lambda in `TestNamesOnAVault::longNames` asserts five names. For each one it finds how many leading characters the name shares with the original. It then asks a grapheme `QTextBoundaryFinder` whether that position is a boundary. This only constrains where the name diverges from `name`. The rest of the name can be anything: a dropped suffix, a duplicated one, or a lost extension. Because the test only checks where the name stops matching, it is blind to what the name ends with.

I'd rather describe the full set of valid names. First I split the original into an extension and a base. The extension starts at the last dot if the dot isn't at position 0, and I keep it only if it is shorter than 200 characters. A longer one probably can't be kept separate and ends up cut with the rest. The valid tails are then " copy", " copy 2", " 2" and " 3", each followed by that extension, plus an empty entry that stands for the untouched original. For each name on disk, exact equality with `name` counts as the original. Any other name must end with one of the non-empty tails, and what comes before that tail must be a prefix of `base`. The grapheme check moves to that cut point, before the tail, instead of the first mismatch. If the name's own leftover happened to match `name` further, the old check measured the wrong place.

Instead of counting names, I collect which tail each name matched, sort the list, and compare it with the sorted tails. That enforces exactly one original and one copy per suffix, and it still catches a wrong total. Searching from `tails.cbegin() + 1` skips the empty entry, which sorts first. That way an arbitrary prefix of the base can't be accepted as a tail-less name. I need `<algorithm>` for `std::find_if`. The byte-length, UTF-8 and content-count checks stay as they are.